The financial functions mishandle error values. An error sitting in a cashflow range for NPV, MIRR, XNPV or XIRR is quietly skipped, so the result looks valid when Excel would show that error. An error passed as a plain number argument (rate, nper, pv and the like) does not come back as the cell's answer the way Excel returns it. PMT with zero periods stops with a failure instead of giving the error value Excel shows. Spreadsheets moved from Excel should get the same answers, and a broken input cell should show up in the result rather than vanish.

Today every scalar argument in this file goes through number_arg, either directly or through number_or for optional arguments. The lists of NPV and MIRR come from list_numbers. It expands the argument's values and keeps only those for which stored_number gives a number, so Booleans, texts and error values are all dropped alike. XNPV and XIRR build their Cashflows from expand_arg_values and only check that the two lists are non-empty and of equal length. PMT calls fail when nper is 0. That is a hard failure, but Excel gives an ordinary error value there, #DIV/0! when the rate is 0 too and #NUM! otherwise.

The wider change brings in a shared layer of argument numbers. It offers number_or_answer for single arguments and argument_numbers_or_answer and for_each_argument_number for lists. An error value is thrown as ErrorValueAnswer and becomes the call's answer, and a NaN counts as #NUM!. The statistics and math files are moving to the same layer. I want the financial functions to use it too rather than keep a second, slightly different idea of "the numbers of a list". So number_or, five_numbers, payment_parts, MIRR's rates, RATE and XNPV's rate switch to number_or_answer. list_numbers becomes a thin call to argument_numbers_or_answer over the single argument i. NPV walks all its arguments from 1 onward with for_each_argument_number and the default rules, which avoids building one vector per argument.

I could have kept list_numbers and only added an error check inside its loop. That would duplicate the rules on what counts, and the shared helper's NaN handling, which the other files now rely on. Reusing the shared function keeps AVERAGE and NPV in agreement on what a listed cell contributes.

XNPV and XIRR need values and dates paired by position, so a flattened list of numbers does not fit. In cashflows, after the empty and length checks, I scan index by index, first the value and then its date, and throw the first error found. That matches the order Excel appears to use, and it keeps a length mismatch answering #VALUE! even when the lists hold errors. The order of evaluation elsewhere also matters. payment_parts still rejects a fractional per before it evaluates nper and pv, so an error in a later argument does not win over that #VALUE!. An error in rate or per is answered first because those are read first. For PMT the zero-nper case becomes a returned value chosen by rate == 0. I still need to check that the throw from number_or_answer is caught at the function-call boundary for every function here, including the templates in rate_function and xirr, and that nothing in between swallows ErrorValueAnswer.

The test for whether a value is skipped changes slightly. Dates still count as numbers through the shared helper, as the old comment promised. Whether texts and Booleans inside ranges are still skipped under the default rules is worth confirming against the helper, since it branches on Booleans for the A forms. Optional arguments given as errors now propagate too, because number_or routes through number_or_answer.

Tests should pin down several cases. An error cell in an NPV or MIRR range returns that error. With two errors, the first in order wins. Text in a range is still skipped. XNPV gives the value's error over its date's when both sit at the same index, and a date-column error propagates. Mismatched XNPV lengths still give #VALUE!. An error given as rate to FV, or as the guess to RATE, returns that error. PMT with nper 0 gives #DIV/0! at rate 0 and #NUM! at any other rate. PPMT with a fractional per and an error in nper still gives #VALUE!.